The workaround that keeps SQLite 3.40's Bloom filters from dropping TSQL_CI text-join matches (such as 'x' = 'X ') is written inline in the SqliteHandle constructor. Only that open path gets it. It should be reusable, so any connection can get the same protection and stay correct under case-insensitive, trailing-space-tolerant comparison.

The SqliteHandle constructor currently turns off the Bloom filter and Bloom pulldown optimizations through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. The masks are local constants, 0x00080000 and 0x00100000. If that call does not return SQLITE_OK, the constructor falls back to PRAGMA automatic_index=OFF, because automatic indexes are what carry the filters. The cause of the bug is that the filters hash raw key bytes, so TSQL_CI equality is bypassed. Since the logic lives inside the constructor, any other place that opens a connection would have to copy it.

I am moving it into a function, disable_bloom_filters(sqlite3*). It sits next to register_tsql_functions in the sqlite namespace, and the explanatory comment goes onto its declaration. The constructor then calls it at the same point, after the WAL setup and before the functions are registered, so its behaviour does not change. The result stays void and failures stay silent, as they are now, because a failed pragma is no reason to refuse the open. I still need to check whether other places open connections and should call it too. A test should join 'x' to 'X ' under TSQL_CI and confirm the row matches.